The contour analysis keeps everything about a run in file-level globals: the element table, its counters, the contour count, the first-element result and the trace output. That means two analyses cannot run side by side in one process, and a second run can pick up leftovers from the first. I want each analysis to carry its own state, so that several runs (parallel jobs, tests, repeated calls from a host program) stay independent and give the same results they give today. The inset-region search in particular must keep its current output and parent choice.

SearchInsetRegions works on process-wide data today. It reads gKonturCounter for the number of contours, walks elds up to eldsCounter through RegionIndex, writes child and IsFirst back into elds, and resets and then reads statFirstElem around FindFirstElemFor. Its trace goes through KxPrint, KxTraceNext and KxTraceCounts, which probably also write to global sinks. None of this is passed in. The function is therefore bound to a single hidden run, and so is every helper it calls: KxCandidatesIn, IsCircleInRegion, KxNoteMember and FindFirstElemFor.

The neighbouring files are moving to a KxRun that owns the table, the counters, the settings and each file's private state. The start-point and auto-start files already move their file-static tables into state structs reached through the run. The contour header now takes KxRun& for SearchKontur and FindNextWithPoint, and KxSettings& for IsTolLenB2P. This file has to follow, or it keeps reading globals that will no longer be the live data. I will add a KxRun& parameter, put it first like the other files do, and send every access through it: run.elds, run.eldsCounter, run.gKonturCounter and run.statFirstElem. Each helper call gets run passed along.

RegionIndex is the one part that caches. It records builtFor against eldsCounter and rebuilds whenever the count changes. I could store a pointer to the run inside the index. Passing run into build and find is simpler, and the index is a local of one call anyway, so it can never outlive its run. The staleness check compares against run.eldsCounter. The loop that adds circles to a child's start points does not add elements, so the cache holds across the inner loops as it does now. The index keeps no reference to the table between calls, which is what lets run.elds be swapped or resized between runs.

Apart from where the data comes from, the behaviour should not change. That covers the box-containment test with all four comparisons strict, the choice of the smallest-area parent through the KxBoxGrid of region boxes, keeping an existing IsFirst, setting child only when it is zero, and the trace text. The returned length still comes from kEnd. statFirstElem is reset to zero before each FindFirstElemFor. Now that it sits on the run, one run's result can no longer leak into another's. The sizes of parent and newest still guard against a non-positive count. If gKonturCounter is zero or less, the loops do nothing and only the header and end trace print.

Other work follows from this. Every caller of SearchInsetRegions has to pass the run. KxPrint, KxTraceNext and KxTraceCounts need run-taking signatures, and so do KxCandidatesIn, IsCircleInRegion, KxNoteMember and FindFirstElemFor. inBox appears here without a local declaration, so it is probably file-static. It still needs a look: if it is shared buffer state, it should probably move onto the run too, or two concurrent runs would overwrite it.

A test should run the same drawing through two separate KxRun instances, one after the other and, if possible, at the same time. It should check that the elds child and IsFirst values match, that the same start points are taken and that the trace text is identical. It should also cover a nested case, a part inside an opening inside a plate, and confirm that the part's parent is the opening. A further case checks that a contour which already has IsFirst set keeps it, with the "(feed point kept)" trace.